Reading an 8-bit page's 256-colour palette can go wrong when it looks only at the byte 769 bytes before the end of the page. If that byte happens to be 12 but lies inside the coded rows, the reader takes the palette from the wrong place. It does the same for pages whose rows end before the page's height, which should stay gray, and for files cut short in their palette, which should be reported. The palette should be found where the decoded rows actually end. A byte of the row data should never be mistaken for the palette mark.

Today `findPalette` first seeks to `end - 769`. If the byte there is 0x0C, it sets `lutAt` to `end - 768` and returns without decoding anything. Only when that check fails does it run the `RunReader` over the rows and look for the mark at `rowsEnd`. The only guard on the quick check is `end - 769 >= pg->pagepos`, so the mark may sit anywhere after the page start, including in the middle of the coded rows. A page of short compressed data, or one whose rows overrun that position, can therefore get a palette read out of its own pixel bytes. A page whose rows stop before `ysize` should be gray, but it still gets a palette if that byte happens to be 12. A file cut short in its palette should be told and return false, but it is accepted if a row byte at `end - 769` is 12.

I plan to reverse the order. I decode the rows first. If any row fails, the function returns true with `lutAt` still -1, leaving the page gray. If `rowsEnd >= end`, there is nothing after the rows, so it also returns true and the page is gray. If the byte at `rowsEnd` is the mark, the position is settled. Fewer than 768 bytes after it gets the "ends in its palette" message and a false return. Otherwise `lutAt` becomes `rowsEnd + 1`, even when more bytes follow, such as a second palette. The mark right after the rows now wins over one at `end - 769`. Only when the rows are whole and followed by something other than a mark do I fall back to the format's position, `end - 769`. I accept it only if `end - 769 >= rowsEnd`, so the mark can never fall inside the rows. If neither place has a mark, the "Colormap not found" note is printed as before.

The cost is that every page is now decoded to find its palette, even one whose mark sits at the end. I accept that, because the quick check is exactly what lets row bytes be misread. When `end - 769` equals `rowsEnd`, the fallback re-reads a byte already found not to be 12. That is harmless. The early `pageend` handling before the decode is unchanged.

Tests should cover several cases. One is a small page whose coded rows hold a 12 at `end - 769` with no palette after them, which should come out gray. Another is a mark right after the rows followed by a second palette, where the first palette should be used. A mark with fewer than 768 bytes after it should return false and tell the user. Rows that end before the height should leave the page gray even if a 12 lies at `end - 769`. The last is rows followed by junk with a valid mark at `end - 769`, where that palette should still be found.